The navsim test that checks the window and batch mode fly the same flight drives batch mode through a list of command-line strings. Batch mode now takes parsed options and a board, and the argument parsing lives in the program. The test must keep comparing the two flights under that interface.

Right now the test builds a vector with "--batch", "--fast", "--cursor cursor.txt", "--press start" and eight edit flags (--altitude through --fuel) with their values, then calls runBatch(args, out, stderr, nullptr). With parsing moved out of the batch core into the program, as already done for navmap with its own CommandLine and BatchOptions, runBatch no longer reads strings. I mean to fill the options struct directly instead. fast is true, presses holds findButton("start"), edits[i] takes values[i] in the same order as the old flags, and the cursor comes from loadCursorFile on the same cursor.txt file.

runBatch also needs a Board now. The window host falls back to a NullBoard until a board is set, so the batch side gets a NullBoard too and both runs stay comparable. loadCursorFile reports failures through an error string, and I assert on it so a bad cursor file shows up as its own failure, not a flight mismatch. The test still pins that the batch output matches the window flight with the same inputs. Plain argument parsing belongs in the program's own tests and probably needs a look there.